Several benchmark programs each carry their own copies of the same scaffolding: reading an integer setting from the environment, taking a median of run times, building a fresh book in a temporary directory, and writing a synthetic expense workbook with libxlsxwriter. The copies already differ in small ways, such as which names, date ranges and remark frequency they use, and any fix has to be made several times. The benchmarks should share one implementation of this scaffolding. Each benchmark should still measure the same thing on equivalent data and print the same results as before.

The import benchmark defines its own envOr and median and writes its test workbook itself. In a forked child it calls libxlsxwriter directly: a date-formatted first column, six Chinese headers, then rows drawn from an mt19937 seeded with 20240305. Dates are 42000 plus a value below 3650, and each row gets a remark when rng() % 3 == 0. The child exits with a status that tells the parent whether workbook_close succeeded. Its Fixture holds a QTemporaryDir, a Database, a ProgramState and a TfrmDM. It creates "Data/db.hlx" after an explicit mkpath of the Data directory, sets the book name to 我的家庭账簿, and then adds the sample members inside a transaction. The booking, plan-execution and spreadsheet-reader benchmarks each repeat parts of this. The plan benchmark also sets TodayText before it builds the TfrmDM. The reader benchmark writes its workbook with fixed lists, dates from 45000 over 700 days, and a remark on every row.

I'll move all of this into one shared support unit. It gets envOr, median, a BenchBook base that owns the temporary directory, database, state and data module, and a single expense-workbook writer. The writer is parameterised by the name lists, first day, day span and remark frequency. Parameters fit better than a single fixed generator, because the two callers really do want different data. The importer wants the household's sample names over ten years with a remark on a third of the rows. The reader wants fixed lists over a short span with a remark on every row. Copying the code into a header instead would keep the duplication, so I'll compile the helpers once.

The import benchmark still forks, because the comment's point stands: the writer's memory must not count toward the import's peak. Only the child's body changes. It builds the name set from sampleExpenseCategories, sampleAccounts and sampleMembers, then exits 0 or 1 depending on whether writeExpenseWorkbook succeeds, with 42000, 3650 and 3 as the arguments. Fixture becomes a BenchBook given "Data/db.hlx" and keeps only its own seeding of members. The xlsxwriter and random includes drop out of this file.

Several edge cases need care. First, the shared constructor does not run mkpath, so I still need to check that Database::create makes a missing parent directory. If it doesn't, the import fixture would break on its Data subdirectory, and either the import fixture or the shared constructor has to create it. Second, the old loop called rng() % 3 on every row before deciding on a remark. For the data to stay comparable, the shared writer should probably keep that draw order. A remark frequency of 1 should reproduce the reader's unconditional remarks, and skipping the extra draw in that case keeps the reader's sequence as well. Third, the shared median returns 0 on an empty vector where the old one indexed out of range. That is harmless here, since kRuns is 3.

Beyond this file, the booking and plan benchmarks drop their own median and fixture plumbing, and the booking benchmark also drops its envOr. The plan benchmark passes its TodayText through a settings callback, so that it is applied before the TfrmDM is built, as it was before. planCount becomes a thin wrapper over envOr. The build must link the new support source into each benchmark target and carry the xlsxwriter and sqlite dependencies there. I still need to check the build files for this.

To check the change, each benchmark should still build and run and print its ratio line. The import workbook should have the same row count, headers, date format and remark density as before. A quick way to pin this down is to generate a workbook with both the old and new code paths and compare the cell contents. I also want to confirm that the Data directory case works from a clean temporary directory.